In story scenes, sound effects do not behave as the scene script asks. Through the window's sound output an effect plays once even when the scene asks it to loop. Stopping an effect channel does nothing. The scene never waits for an effect to finish. Story effects should use the game's own effect sounds on the story's two effect channels: the first plays once and can hold the scene for the sound's length, and the second loops until it is stopped or the scene ends. They should follow the effect volume, and a stop should fade or cut at once as asked.

Today GameSound plays story effects as whole Ogg files decoded into storyEffect1_ and storyEffect2_. It puts them on mixer tracks 1 and 2, loops track 2, and returns the length in seconds. None of this reaches the story layer. StorySoundOutput ignores the channel and loop arguments and calls out_.effect(). Its stopEffect is empty and effectHoldMs always returns 0. SoundOutput has no story-effect calls at all. The scene script refers to effects by Sound number, so file names are the wrong key anyway.

I will add storyEffect and stopStoryEffect to SoundOutput and override them in GameSound. playStoryEffect will take a channel, an effect number and a loop flag. It rejects channels other than 1 and 2, and effects outside kFirstEffectChannel..kChannels. It then plays through output_.playEffectOn on SDL channels 1 and 2 at the effect volume and returns milliseconds. That frees mixer tracks 1 and 2, so the mixer keeps only bgm_, and the two OggData members and their file loading go away. The header comment then has to call these SDL channels, not tracks. setEffectVolume must set the volume of channels 1 and 2 on output_ instead of the mixer. stopStoryChannel gets a fade flag, defaulting to true. Music on track 0 keeps the mixer fade. Channels 1 and 2 use output_.stopChannel with kStoryFade in ms, or 0 when the music is preloaded or fade is false. storyEffect returns 0 when the music is preloaded, so the scene does not hold. StorySoundOutput stores the returned hold and reports it from effectHoldMs.

The tests should pin down the following. A valid effect on channel 1 returns a positive length. storyEffect with streamed music returns a positive length and with preloaded music returns 0. Channel 3 and effect 4 return 0. A missing game folder returns 0. Both stop forms run cleanly.